The layout keeps one place record for every shown topic, and on large maps these records cost a lot of memory. Much of each record is rarely used. Most topics have no memo, only a few hold a pending branch move at any moment, and the subtree bounds and the placed point can usually be derived from the other fields. The record should shrink to what nearly every topic needs, and layouts, repaint damage and settling must stay exactly as they are. A deleted topic must also take any pending move with it, so that a new topic allocated at the same address starts clean.

Today TopicPlace carries fields that most topics don't need: the memo pointer and memo size it was placed with, a full bounds rect next to reach, ptPlaced, and a pending move. A separate m_pendingTopics set tracks which places hold a non-zero pending move. DeferMove adds to place.pending. HandDown, SettlePlaces and SettleShownBranch read it from the place. The painter adds kid.pending when it tests whether a branch meets the surface.

Pending moves are transient and sparse, so I'll keep them in a map from topic to point, m_pendingMoves, and drop both place.pending and the set. DeferMove adds into the map. PendingMove looks it up and returns zero at once when the map is empty. HandDown finds the entry and erases it before applying the move. SettlePlaces swaps the map out and moves each entry whose topic is still measured. HasPendingMoves, SettleTopic, SettleShown, DropKeptPlaces and ForgetTopic switch to the map. The painter and the existing settling test need PendingMove in the header and must call it instead of reading a field. Because ForgetTopic erases the topic's entry, a deleted topic can't pass its move to whatever is later allocated at its address.

The memo pointer and size move into the existing m_memoMeasures entries. LastPlacedMemo returns a default, null and 0 x 0, when there is no entry, which matches the old defaults. I'll compute memoChanged once and use it both for the branch-repaint condition and for the changed test. I write the entry only when the memo changed. Writing null with 0 x 0 erases the entry, so topics without memos cost nothing there. I still need to check that erasing the entry doesn't discard a text measure that is still useful. That is probably fine, since a topic with no memo has nothing to measure.

For bounds I rely on an invariant: reach is usually just the bounds inflated by DRAW_MARGIN + 1, which is OwnReach without a memo. I'll factor that inflation into MarginRound. KeepBounds stores the bounds in m_asideBounds only when bBounds holds and MarginRound(bounds) differs from reach, for example when a memo bubble reaches further, and it sets bBoundsAside accordingly. BoundsOf deflates reach back, or reads the aside entry. KeepBounds must run after reach and bBounds are assigned. Every reader of bounds has to switch to BoundsOf: the children union in RefreshPlace and the root sides in LayOutTopics, which need the right or left root passed in. m_asideBounds is cleared in DropKeptPlaces and erased in ForgetTopic.

ptPlaced was set to the topic's m_x and m_y after placing and after MoveOwnValues. PlacedAt derives it instead. The x is nColumn on the right tree and nColumn minus size.cx on the left, where columns are right edges. The y is nStart + nTop + nShift. This should match what PlaceChanged puts on the topic, and MoveOwnValues shifts nStart and nColumn by the same move. I still want to confirm that PlaceChanged places topics exactly by that formula, because any mismatch would make RefreshPlace mark everything changed, or nothing.

A test should pin down the deletion case. Lay out a map whole, insert a tall first child so that branches below it get pending moves, and lay out incrementally. Then delete the last non-root shown topic that holds a pending move, append a new child to its parent, and check that PendingMove at the old address is zero. After another layout and SettlePlaces, the result must equal a fresh whole layout of the same edits. The existing settling test should keep passing with PendingMove in place of the field.